Starting the app freezes it. The controller's start-up sits in a loop, processing events until the main window's page finishes loading. It waits up to a minute before it shows the window. Start-up should return at once, and the window should appear and settle when its page is ready.

Three other fixes are wanted:
- Whether the popup is open should belong to the popup, not to a shared global.
- The popup's page should show each item once, newest on top.
- A page script "clicking" a news link must not open the browser. Only a real click should.

The controller tests need to cover all of this.

Right now `frmMain::Load` creates the `frmTavrin` window and then runs `QCoreApplication::processEvents` in a loop while `m_main->Busy()`, for up to 60000 ms. Only after that loop does it call `ApplySourceSettings`, show the window and repair the live-update setting. Everything after the loop assumes the page exists, so a slow page stalls the whole start. Whether the popup is open lives in `Globals().PopupOpen`, which a lambda clears on the popup's `closed` signal. That means two places own one fact. The controller test mirrors all of this: it calls `Load()` and expects everything to be in place when it returns. It checks the global flag, and it opens the popup's link by running `click()` from JavaScript.

I want `Load` to hook up the window and return. The remaining steps move into a slot that runs once on `pageReady`. That slot restores the cursor, bails out if the app has already exited, shows the window and then emits a `loaded` signal. I considered keeping a shorter wait loop. I rejected it because a nested event loop is exactly what lets page callbacks re-enter the controller mid-start. For the same reason, `exitRequested` becomes a queued connection, so exit never runs inside the page call that asked for it. The test's `initTestCase` therefore asserts that the main window is not visible right after `Load()`, which proves nothing blocked. It then waits on a `QSignalSpy` for `loaded`, with a generous timeout.

Popup state moves onto the popup, so the test checks `popup->isOpen()` everywhere it used `Globals().PopupOpen`. That covers three moments: after the first `Popup`, after `CloseFrm`, and after the timed close. The news operations now sit behind a panel object, so the test reaches the board through `window->news().news()` and calls `iMore` on `news()`. The headers are also reorganised into folders (`core`, `shell`, `notify`, `news`, `support`, `worker`), so every include path changes.

So far the test only counts rows with `rowCount()`. It never looks at what the page actually renders. I'll add two helpers. The first runs a script in a `QWebEngineView` and pumps events, in 5 ms steps for up to 5000 ms, until the callback fires. The second reads the rows of `popupWin_Table`: it collapses whitespace, drops blank rows and returns the texts top first. With these, the test can pin down:
- Two items appear newest first.
- A second `Popup` call with a third item prepended adds only that item, so there are three rows and no duplicates.
- In the overflow case, the page holds exactly `frmPopUp::MaxRows` rows, headed by `12:0 条目0` and ending with `12:9 条目9`, so the oldest one was dropped.

The link behaviour needs the most care. The old test treated a script `click()` (the old `fireEvent` path) as enough to open the browser. That means any script on the page could open links. The new expectation has two steps.
- First, a script click on the second span opens nothing. I'll wait briefly and assert that `m_links.opened` is still empty.
- Second, I'll take that span's bounding box from the page, 5 px in from the left and at mid-height. I'll send a real press and release to the view's `focusProxy` at that point, with a short pause between them, and expect exactly `https://news.example/b` to open.

The popup must still stay visible afterwards, because it has more than one row.

Some edge cases need a look. The view's coordinates must match the page's CSS pixels for the synthetic mouse to land on the span, which should hold at scale 1 in tests. `popupTexts` is polled with `QTRY_COMPARE`, because page updates arrive asynchronously after `Popup` returns. I also need to confirm that a tray-less start still keeps the window reachable now that tray state is asked through a callback rather than set once.